The rules code and the scenario editor each keep their own mapping from a finished item to the building kind it places. The rules side has ItemToBuildingKind; the editor has ItemBuildingKind taking an int, plus its own TwoByTwoSlabsItem constant for item 18. They can drift apart. There should be one mapping, used by the game, the placement outline and the editor alike. Its edges should be covered by tests in one place: items that are not buildings, the slab and the slab block, the 19..34 range, the wall, and anything past the wall.

Today the rules function ItemToBuildingKind(uint8_t) maps ItemSlab and ItemSlabBlock to BuildingSlab, 19..34 to item − 17, and ItemWall to BuildingWall, with 255 for everything else. The editor keeps a copy, ItemBuildingKind(int), with the same branches written as literals 17, 18 and 35. It also has its own TwoByTwoSlabsItem = 18, which duplicates ItemSlabBlock. Two copies of one table are a trap. I drop the editor copy and its constant. I keep the shorter ItemBuildingKind name on the rules function, which takes uint8_t. Callers in the placement code, the outline drawing and the editor switch to it. TwoByTwoSlabsItem comparisons become ItemSlabBlock.

One subtlety is the parameter type. The editor version took int. The editor only feeds it EditorBuildingPalette results, which it already stores as uint8_t, so narrowing is probably harmless. I should still check the other call sites for int arguments.

The editor test checks ItemBuildingKind(35) and (34), and those cases move into the rules test file. The rules test currently checks the 19..34 loop, the slab block and item 16 inside the cost test. I pull them into a dedicated edge test that covers items 0, 16, 17, ItemSlabBlock, 19, 34, ItemWall, 36 and 255, and keeps the 19..34 loop. The cost test keeps the round trip through BuildingKindToItem, now under the new name. That file needs <utility> for std::pair.

Separately, the editor minimap and screen repeat std::min clamps on UnitSlots and BuildingSlots. Those should probably use the shared LastUnitSlot/LastBuildingSlot helpers. A units test should pin down that counts past the tables stop at the last slot.